The fuzz targets run the service's decoders with however many threads the machine has, and they cannot change that. The order-focused target needs a single decoder thread so that many decodes fit the time limit and every run repeats the same way. The picture target should keep decoding as the player does. Each target should be able to choose its decoder thread count alongside its picture size limit.

Today fuzz_service_run takes a bare max_pixels and passes it to initialise_once. That function runs only on the first call, sets up AVIFile, calls dib_set_max_pixels and silences stdout. Nothing lets a target pick the decoder thread count, so both targets decode with the player's default. For the order target that costs time and makes runs less repeatable. I could add a second integer parameter, but two bare numbers in a row are easy to swap at a call site. I'd rather group them in a small fuzz_settings struct: max_pixels plus decoder_threads, where 0 means the player's behaviour. The header comment explaining why the limits exist moves onto that struct.

initialise_once takes the struct and also calls codec_set_thread_count from decode/codec_open.h. Because initialisation happens once, only the first call's settings take effect, and the header should say so. Both targets change their calls: the picture target passes {4096*4096, 0}, the order target {1024*1024, 1}. A test should check that with one thread the same input decodes the same way every run.